The custom tile-naming dialog test is the only place where the naming rules are checked, and it checks them indirectly through the preview tree. Odd patterns, such as huge or non-numeric offsets, unknown variable names, nested or unclosed braces, and patterns that lack a level, column or row, are awkward to pin that way. Each failure says little about which tile name went wrong. I want the per-tile naming rules tested directly, one tile at a time. The dialog test should shrink to covering the dialog itself. It should also use the widget test helpers that the other suites share, instead of its own copies.

Right now `PresetsNumberFormatsAndOddPatternsPreviewTheirTrees` does two jobs. It clicks the presets and the decimal/hex/upper-case radios, and it also feeds strange patterns into the form and reads the preview back through `outline`. Those patterns include "{z}\{x+9}\{y}", "no braces", a form full of `{` up to `maxLength`, and a 20000-character filler. The expected strings are long. The first two levels are spelled out to pin the tree order, and a "#count" covers the rest. When a parsing rule breaks, the failure is a mismatched outline, not a mismatched file name. The suite also pulls `child` and `onModal` from `saverstest` and includes a row of Qt widget headers by hand.

The naming of a single tile is what actually carries the rules. So I test `CTileNamePattern::TilePath` directly for one tile: level 3, column 4, row 2. I pass a `TileNumberFormat` built from a short tag, where "hex" in either case means hexadecimal and "HEX" also means upper case. The path is joined with "/", so one string shows both the folders and the file name. This is cheaper and clearer than building trees. It also lets the dialog test keep only what needs the dialog: that each preset and format choice reaches the preview, that decimal clears the case box, and the rows case "{z}\{x}" that yields the same files.

The pattern cases should cover the rules I want fixed:
- Offsets in both directions.
- Text after the last element is dropped, as is the extension, so ".png" still gives ".jpg".
- A level folder keeps its prefix.
- Separators are dropped when there is no folder.
- Hex is zero-filled to six digits, with a leading minus for negatives.
- An offset that overflows or is not a number counts as 0.
- An int64-max offset still prints 9223372036854775811.
- "{x+1-2}" is probably split at a "-" first, which leaves an unknown name and so an empty segment.
- Unknown names print no number.
- A nested body ends at the first "}", and an unclosed body runs to the end.
- Patterns with no level, with neither column nor row, or with no braces at all give an empty path.

Upper-case "{Y}" resolving to the row is worth pinning too.

With order and odd patterns covered elsewhere, I cut the dialog cases' expected outlines down to a few leading lines plus the last line and count. I drop the overflow cases from the dialog test. The `outline` comment should then say that the tree's order is pinned by the ovcoord tiles tests rather than by these first lines. I still need to check that those tiles tests really do pin the order, and whether the form's length limit deserves a check of its own somewhere.

For the helpers, I switch to `WidgetTestSupport.h` and `using namespace widgettest`, and call `onModal` and `child` unqualified. Other suites are moving to the same shared `widgettest::child`. The hand-written `QCheckBox`/`QLabel`/`QLineEdit`/`QPushButton`/`QRadioButton` includes go. That relies on the shared header bringing them in, which I should confirm when building. `QTreeWidget` stays, since `flatten` walks its items.

The new test should fail with the pattern in the message, `<< c[0]`, so one bad rule points at one row. The expected paths come from the rules above, not from running the code. Where the code disagrees, I have to decide which side is the bug rather than copying the output.